The spell checker converts every loaded text from code page 1252 to the old DOS code page 437 before scanning. Letters that 437 lacks, such as Á, get lost or split words. Words should be scanned and looked up in 1252 directly, so no letter is mangled.

Right now TCEBuffer::LoadText, and likewise TMsgBuffer::LoadText, copies the control's text and then calls AnsiToOemText. That rewrites every byte to code page 437 in place, so the scanner and dictionary only ever see OEM bytes. ShowInvalidWordMessage then has to convert the run back with OemToAnsiBuff before DecodeAnsi can show it. Any 1252 letter without a 437 counterpart cannot survive that round trip.

My plan is to keep the buffer in 1252 from start to finish. I drop the AnsiToOemText call and the helper on TPCharBuffer itself, and I stop undoing the conversion in ShowInvalidWordMessage. I rename its parameter to run, since the bytes are no longer OEM. Every place that converts between the two code pages has to stop doing so. That covers the auto-correct list, the spell form's query and suggest paths, and probably the dictionary lookup, which now takes ANSI words. The word-character rule in WordScan also has to accept 1252 letters. The tests should check that é, Ñ, ñ and Á stay inside words, and that separators still split words.